Each reader of a project's task relations rebuilds and re-sorts the whole predecessor list from the model. On large schedules with hundreds of thousands of relations this is slow, and it repeats when several views read the same model. Readers of unchanged relations should share one built list, and a fresh list should be built once the relations change.

Today predecessorList walks every row of the predecessor model. It reads task_id, Type and Lag, builds a text per relation and stable-sorts by task id and then predecessor ID, and it does all of this on every call. I want a built list to be stored on the model itself as a dynamic property, so it lives and dies with the model and no outside map has to track it. That means declaring the vector as a metatype in this header so it fits in a QVariant. predecessorList then returns the stored copy unless unreadLags is passed, because that caller wants the count from an actual reading.

Invalidation is the risky edge. Any dataChanged, row insert, remove or move, layout change, reset, or column change must drop the list. The drop connections use the model as context so they run on its thread, and the model needs to be wired only once, which I track with a second property. A test should show that a kept list comes back unchanged, that an edited cell forces a rebuild, and that a call with unreadLags still counts.